Every bench that feeds gpsd through the gate channel has to pick primer sentences out of its own line sink and count them, so that it can tell whether gpsd came up. This logic is copied into each sink. The tap that reads gpsd's output should recognise primers itself and let callers wait for one. Sinks should then only ever see real sentences.

Right now the tap's reader hands every line that starts with '$' or '!' to the sink, and primers are among them. So the soak leg's GuardedCheck and the latency bench's Reports each test IsPrimer, bump their own counter, and notify their own condition variable. Each also builds its own waiter lambda for PrimeGateChannel. That is the same code written twice, and any new caller would have to write it a third time.

I'll check IsPrimer in the reader's Line before the '$'/'!' branch, so primers never reach the sink. The reader counts them under the existing guard and signals a separate condition variable, which keeps them apart from the WATCH confirmation. The tap's public method waits on a predicate of "count above zero" for the given timeout and returns false if none arrives. This also covers a primer that landed before the caller started waiting.

PrimeGateChannel will need to take the tap instead of a callback, and the two benches drop their primer fields. A test should check that primers are never passed to the sink and that the wait times out when no primer comes.